Elements inside scrolling containers are treated as fully visible even when the container has scrolled them partly or wholly out of view. They get marks painted on the screenshot, and large ones can count as covering other elements. Elements should be cut to what their scroll boxes actually show. Anything hidden entirely should be neither marked nor allowed to hide other elements.

Today a ScanElement's box is in screenshot pixels, as the header comment says, and is cut only to the viewport. The clipping by the overflow boxes an element sits in is ignored. As a result, a button scrolled out of the top of a list still gets a mark in annotate_screenshot, and a big filler in the same state can become an occluder in apply_occlusion over buttons that are really visible. I plan to have collection cut each box to its scroll ancestors. The cut has to respect containing blocks, because absolute and fixed boxes escape some clips, and the root's overflow belongs to the viewport.

A wholly hidden element has no visible box left. I keep the record anyway, with the box it would have in view, and add a scrolled_out flag to ScanElement. Dropping the record would break parent lookups by (frame, document, parent_node). A box cut below the minimum size counts as scrolled out too. The mark painter must skip flagged records. The occlusion pass must not use them as occluders, but they can still be covered. Tests should pin down all of this: the cut box, the flag, the absolute and fixed cases, no mark painted for a flagged record, and the occlusion cases both ways.